During a render, the progress line is wiped after every frame even when nothing follows it, so it flickers or vanishes between frames. It should stay on screen, and be cleared only when a warning, error or verbose message needs to start on a line of its own.

Right now RunRender calls progress.Clear() unconditionally after instance.render, then ReportFaults, which takes the session's faults and prints them. So every frame erases the progress line whether or not anything gets printed. That clear is only needed when output follows: host faults, a failed result, or the verbose timing line. To decide before printing, I have to know whether faults exist, so I take them from the session myself and clear only if faults are non-empty, verbose is set, or result.ok() is false. ReportFaults takes the faults itself, so it can't answer that. I'll split out a PrintFaults that accepts the vector and keep ReportFaults as a thin wrapper for other callers.

The verbose message prints only after WriteImage, so I clear again right before it in case the line was redrawn in between. Clear should probably be harmless when nothing is shown; that needs a look. One edge case is quiet mode with faults: PrintFaults prints nothing, yet the line still clears. That's acceptable. Tests should check that a clean, non-verbose frame never clears progress, and that faults or a failed result still start on a fresh line.